When norm maintenance rebuilds several norm files in one run, every build generates the full combination list from scratch and swaps the user's working list in and out each time. That is slow and repeats the same work. Maintenance should generate the full list once for the whole run. The user's working list must still come back unchanged afterwards, and no undo copy should be left behind.

Today FullSetRows handles one build at a time. It saves the working list to the undo copy, generates the full list, runs the pass and restores the working list. On a failure it restores too, so the user never loses the list. UpdateNormFiles calls BuildNormFile for each entry that needs it, so a maintenance that rebuilds many files generates the full list once per file. I want to split the borrow and the return into their own steps and track them with a flag. FullSetRows then only runs the pass when the list is already borrowed. UpdateNormFiles borrows before its first real build and returns the list at the end through a scope guard, which also runs on exceptions. Doing the borrow lazily means a run with nothing to build never touches the undo copy. If borrowing fails, I swallow the error so that BuildNormFile tries again and reports the failure with the file's name. If the return fails, the guard shows the message rather than throwing from a destructor.

The test should loop over the masks all, channels and none. For each it should check that the working list is identical afterwards and that every built file reads back with its recorded count. It should also check that undo is available exactly when nothing was built, since a run with no builds leaves the user's existing undo copy in place. No errors should be reported.